The Wayland surface test is fragile in how it waits for a surface to draw. It sets up its frame watch before the surface is opened and relies on whatever frames happen to follow. A window that has already drawn, such as the main window, or one whose first frame lands before the watch is in place, can leave the test waiting until it times out. The main window is probably already covered by the process-level test. This test should cover the settings window, a dialog, a menu and the quick panel, and reliably see each one draw after it opens.

Right now `surfaceMapsAndDraws` looks up its target before doing anything. It matches the main window by object name, otherwise it looks for a child `QQuickWindow`, and only then falls back to a plain `QObject` popup. It also creates a `QSignalSpy` on `frameSwapped` before opening. The settings row calls `openSettings` and reuses that early spy. The quick panel replaces the spy after `openQuickPanel`. The popup path replaces it after `opened` turns true and calls `update()`. The "main window" row does none of this: it spies on a window that has probably already drawn and never asks for a new frame. So whether a frame arrives within the 15000 ms `QTRY_VERIFY_WITH_TIMEOUT` depends on chance repaints. Each branch handles the spy and the update a little differently, and that mix is where the fragility lies.

I'll drop the "main window" row. The main window mapping is probably exercised by tst_lumoraprocess already, and I'll say so in the header comment. Then I'll make the flow the same for every row. First decide whether `what` is a popup: it is a popup when no child window carries that name but some child object does. Next open it, using `openSettings`, `openQuickPanel`, or the popup's `open`. A failed popup lookup should fail the `QVERIFY` instead of silently skipping. Only after opening do I resolve the surface: `main` for popups, `quickPanel()` for the panel, and otherwise the named child window. Then I create the spy and call `update()`, so any frame counted is one drawn after the surface is open. That covers a new window's first frame and the main window repainting with the popup showing.

An alternative is to keep the early spy and add `update()` only in the branches that lack it. That leaves the risk that a window's first frame swaps before a late-created spy exists. Creating the spy last and always forcing a frame removes the ordering question in every case.

Edge cases: the settings window has to be findable by object name "settings" as a child of main once `openSettings` returns. That is probably already true, since the old code looked it up the same way, but it is worth a check. Because the main window is no longer a row, cleanup can close any surface that is not a popup without a `surface != main` guard, and popups are still closed through `close`. The test should pin that each remaining surface is exposed and swaps at least one frame after opening. Qt's Wayland warnings about placing or raising windows should still fail it.